The close helper's new-connection watch wakes for every TCP connection on the machine, even though the table only cares about a few address ranges. On busy hosts that means constant needless wake-ups. The kernel should drop uninteresting events before the helper wakes, while probes still get through.

Right now this header only opens a watch, with a receive buffer of a few megabytes, and reads the datagrams waiting on it. Nothing narrows what the kernel delivers, so every new IPv4 TCP connection wakes the helper. I want a second call, narrowNewConnectionWatch, taking the watch, the ranges of interest and the beacon. It attaches a classic socket filter built by conntrackFilter, so the declaration needs that header included here. A filter on the socket is better than filtering after the read, because the point is that the helper does not wake at all. The beacon has to pass the filter, or checkAnnouncements' probes would vanish.

Edge cases set the contract. An empty ends list detaches the filter, and a missing filter (ENOENT) counts as success. An empty program, one over BPF_MAXINSNS (reported as E2BIG), or an attach the kernel refuses must not leave an older, narrower filter in place, since that would hide connections to the new ranges. So on failure I detach and return the errno, and every event comes again. The helper protocol also needs a way to carry ranges and the beacon to this call. Tests should cover three cases: narrowed events are dropped, the beacon's connections still arrive, and a failed attach restores full delivery.